Several test files each build their own fake MP3 frames and their own empty, transparent maps, so the same byte-level details are copied around and can drift apart. Test support should offer these once, so music tests, fault tests and start-option tests share one definition.

Right now the music test has a local `frames(count)` helper. The fault world builds the same thing inline for "1.mp3": 300 frames of 417 bytes, with header bytes 0xFF 0xFB 0x90 and the rest zero. `StartOptions` has a private `writeMap` that writes "map/<name>.if" with no actors or events, plus a "map/<name>.res" filled with 0xFF. `writeWorldData` repeats those same two writes for map "20". Since the shared test map header already gathers maps, pictures and sprite packs, music and empty maps belong there too.

I'll declare `writeEmptyMap(name)` and `testMusic(count)` next to `writeWorldData`. I'll rebase `writeWorldData` on `writeEmptyMap`, and switch the callers to the shared versions. The Korean map name still has to pass through in code page 949 bytes, unchanged. The behaviour must stay byte-for-byte identical. Existing tests that check music position and map lookup should keep passing without edits to their expectations; that is what pins this down. Separately, the fault world is switching to `writeStartUpData`, which probably needs a look to confirm it covers the palette and fonts it used to write.